Text in the ported windows does not fit the boxes laid out for it. The layouts give each font a height in pixels, meaning the character cell (ascent plus descent). Today `platform::font` treats that number as Qt's em pixel size, so the CJK face in particular comes out taller than its box and gets clipped or overlaps. The wanted behaviour is that a requested height never gives a taller cell and is never visibly smaller, for plain, bold and crisp fonts alike. The same height must always give the same font, and it must stay cheap, because paint code makes fonts on every repaint.

Right now `platform::font(face, height)` hands the height straight to Qt as a pixel size. The old test pins that down by expecting `pixelSize()` to equal 24. In Qt the pixel size is the em, but the old layouts meant the full cell. For the CJK face that "宋体" maps to, the ascent plus descent at a given em is clearly larger than the em, so a 20-pixel request draws text that overflows a 20-pixel box. The fix is to pick, for each face and requested height, the largest pixel size whose `QFontMetrics::height()` does not exceed the request. The header comment should say that the height means the cell, not the em.

Setting a fixed ratio per face is the obvious shortcut, but metrics differ between installed fonts and between bold and regular. So I will measure instead: search pixel sizes downward or by bisection until the height fits. Then I cache the result per face, height and weight, because charts build fonts inside paint code and a benchmark will cycle heights 9 to 24 through `crispFont` and `font`. Bold needs its own entry since it can be taller. Where rounding leaves a step, the rule allows the fitted height to be one pixel under the request, and never over it. Pixel-colour checks in other tests probably need loosening, because smaller antialiased glyphs rarely fill whole pixels in the exact colour.

The test replaces the pixel-size expectation. For "宋体" and "Arial", at every height from 9 to 40, it checks plain, bold and crisp fonts: `height()` is at most the request and at least the request minus one. For plain fonts it also checks that height equals ascent plus descent. It asserts that a 20-pixel CJK request has a pixel size below 20. It also checks that two calls with the same arguments give equal fonts, so cached and fresh results agree.